Every column of a loaded record set stores one class byte per row, even when all of its cells share a class. This is often the case, for example a column where every profit is a real. That memory is wasted. Such columns should not pay for it, and cell classes must still read correctly after a cell is edited to another class or rows are deleted.

Today `ColumnData` keeps `cls` as long as the column. `append` pushes a class for every row, `set` writes into it, `truncate` resizes it, and `cellClass` and `numAt` index it directly. `num` and `text` already stay empty until a cell needs them, so `cls` can follow the same pattern. I keep one `sameClass`, taken from row 0, and fill `cls` only once a cell differs, with the earlier rows set to `sameClass`. Because `cls.size()` no longer gives the row count, the column needs its own `rows` counter. The fill sizes in `set` and `truncate` must use that counter. I pull the shared "start at the first needed value, fill before it, reserve the room" logic into one helper for all three arrays. Readers go through `classAt` instead of indexing `cls`.

The edge cases are an edit to a new class in a uniform column, which must materialise `cls` from `rows`, and truncation when `cls` is empty. Row deletion probably also touches the arrays and needs a look. The test sets one real cell in TotalProfit to "n/a". It checks that the cell reads as Text while its neighbour stays Real. It then deletes row 0 and checks that classes, text and numbers shift together.